A class file can set only one touchdown limit today, MaxImpactSpeed: how fast any part of the vessel may come down onto the ground without crashing. It cannot say how fast the vessel may be moving across the ground as it touches. A lander that comes down gently while sliding sideways survives no matter what its author intends. Class authors need a second, optional limit for that sideways speed, in m/s, set with a line named MaxHorizontalImpactSpeed. It should be read and refused the same way MaxImpactSpeed is, and when left out it should fall back to the host's default.

The class reader handles each key in an if/else chain. MaxImpactSpeed is parsed through Positive with the message "MaxImpactSpeed = speed in m/s, greater than 0". Any key the chain does not know falls through to a Fail message that lists every accepted key. In ClassConfig, max_impact_speed defaults to 0, and the comment says 0 means the host's default. There is nowhere to store a limit on speed across the ground, so a class cannot express one.

I'll add max_horizontal_impact_speed next to max_impact_speed. It gets the same default of 0, which means the host's default, and I'll widen the comment so it describes both limits: coming down at the ground and moving over it. A separate field is better than a single vector limit or a ratio. Vertical and sideways tolerance are independent properties of landing gear, and keeping them as a pair of plain scalars makes the two keys behave alike. In the reader, a new branch next to MaxImpactSpeed will go through Positive with the same "speed in m/s, greater than 0" wording.

The unknown-key message has to name the new key. Otherwise a user who misspells it is told a list that leaves it out. That message is matched exactly in the refusal table, so the expected text changes with it. Rejecting zero and negative values fits the existing rule, because 0 is reserved for "use the default" and cannot be written explicitly. I should check what Positive does with NaN and infinity, but whatever it does will now apply to both keys the same way.

Whatever enforces the impact limit at touchdown still needs a look. It will have to read the new field and fall back to its own default when the field is 0. The crash record seems to carry an "across" speed and an across-limit now (the CRASH usage text is "impact SPEED LIMIT ACROSS ACROSS_LIMIT"), so the host side is probably being wired up alongside this. This file only covers configuration.

The tests should pin down several things. Adding the key to the rocket fixture should give 2 in both the parsed config and the native vessel built from it. The comment-only module class should leave the field at 0. The unknown-key refusal should carry the updated list. A line of "MaxHorizontalImpactSpeed = -1" should be refused with the message that names that key, at the right line number.